On the game-over screen, and on the watch screen, controller buttons work by pretending to be key presses and sending them through the keyboard handler. Every key that reaches the end of that handler, including Enter, Esc, Backspace and Tab, is also offered to the name field as a typed character. A controller action can therefore pick up a side effect that only makes sense for typing. Each action (confirm, skip, take a letter back, tick the send box, pause, change speed, restart, quit) should do exactly the same thing from the keys and the controller. Only ordinary keys should go to the name field.

Right now `GameOverScreen::Key` is a string of separate `if` tests, and most of them do not return. Escape or Return with a score that does not qualify, once `ScreenTimer` is off, sleeps 200 ms and sets `ssMainMenu`, then carries on. Escape with a qualifying score while `NameEntryOpen` goes to the main menu and returns. Tab while `NameEntryOpen` toggles the send box and returns. Back removes a character when `FieldTakesTyping`. After all of that, any key, Back, Return and Escape included, is passed to `TypeCharacter` whenever the field takes typing and `NameTyped` is under `NameEntry::kMostLetters`. Last, Return without Alt, with a player name and a qualifying score, inserts the high score, submits it if `SendScoreTicked`, and shows `ssHighScore`.

`PadButton` builds on this by calling `Key(Return, {})`, `Key(Escape, {})` and `Key(vk::Back, {})`. When B is pressed with letters typed, it sets `FieldTakesTyping` to true and sends Back. That removes a letter, and then the same Back code falls through to `TypeCharacter`. Whether `TypeCharacter` ignores such a code or not still needs a look, but the path should not exist at all. The send-box toggle is written twice, once under Tab and once under X. The no-place exit is written twice as well, in `Key` and in `PointerDown`. `WatchScreen::PadButton` also sends fake keys 'P', Right, Left, 'R' and Escape.

I want each player action as its own private method, called directly by both handlers. `LeaveWithoutPlace` returns false if the score qualifies or the timer is running. Otherwise it sleeps, goes to the main menu and returns true. `PointerDown` can use it too. There the timer check repeats the early return, which does no harm. `Confirm` and `Skip` each try that exit first and then do their own placed-score work. `TakeLetterBack` and `ToggleSend` guard themselves on `FieldTakesTyping` and `NameEntryOpen`. `Key` then becomes a switch in which only the default branch types, so Escape, Tab, Back and Return never reach the name field. The other option would be to keep the fake keys and add an early return after each branch in `Key`. That fixes the fall-through, but the controller would still depend on key codes and on the order of the `if` tests, so I would rather name the actions.

There are edge cases to keep. Alt+Enter switches the window mode. In the old code it still left a score without a place, because that test ignored Alt, but it never entered a placed score. So Return with Alt calls only `LeaveWithoutPlace`, and Return without Alt calls `Confirm`. With the old code, Tab while the name entry is closed fell through to typing. Now it does nothing. For a qualifying score, `Confirm` with an empty `PlayerName` still does nothing. `Skip` on a qualifying score with the entry closed also does nothing, as before.

The header needs the new declarations, with a comment on how Confirm and Skip differ. `WatchScreen` gets the same treatment: `TogglePause` and `Quit` are pulled out of `Key`, and its `PadButton` calls `TogglePause`, `ChangeSpeed`, `Restart` and `Quit` directly. Quit keeps the `back_ == ssNone` choice between terminating and returning to the screen the run was opened from.

Tests should check these cases:
- Pad B with letters typed removes exactly one letter and adds nothing.
- Pad B with no letters skips the entry without inserting a score.
- Start with the entry closed and a score without a place goes to the main menu once the timer is off, and does nothing while it runs.
- Alt+Enter leaves a score without a place but never inserts a placed one.
- Tab and X toggle the send box only while the entry is open.
- Esc, Back and Return never add a character to `NameTyped`.
- On the watch screen, each pad button gives the same result as its key.